The whole start-up lives inside the main window today. It reads the film list, makes the player's folder, loads or creates the score table, reads the music setting, decides the exit code and shows the start-up messages, all from TForm1. Because of this, none of the game can be started or played without building a window, and the start-up cannot be tested on its own. I want the game's start from the data files to be usable and testable without any window. The messages, exit codes and window order the user sees must stay as they are.

Right now ProgramWindows builds TForm1 from folder options. FormOptions takes the given program folder, or, when that is empty, calls DecideDataFolders for the running executable. It also passes the player folders when the layout is Installed. TForm1::FormCreate then does everything. It opens Filmovi.dat and shows a warning with exit code 0 if the file cannot be opened, or an error with code 1 if it is refused. It appends the caption suffix, makes the player folder, loads the score table and shows a damaged-file warning with code 0 if needed, and then reads the music setting. Create calls FormCreate, shows the window, and builds TMuzika from form1_->MusicFolder() and the other windows. StartupExitCode asks the form.

The cause is ownership. The data and the decisions about it belong to the window, so a test has to construct a QMainWindow to reach any of it. I'll move the data into a GameSession object that ProgramWindows owns. Its Open takes DataFolders and returns a SessionStart. That result carries an exit code, whether the session is ready, whether the message is a warning, the message text, and whether the music folder is missing. TForm1 is then built on a reference to the session and only shows and asks it. The other way the code suggests is to keep TForm1::Options and pass the options through. That still leaves the logic in the window, so I prefer to replace the options with folders handed to the session.

The options also shrink. Without a given folder, DecideFolders uses the folder rule. With a given folder, it builds a Portable DataFolders with everything in that folder and Muzika/ under it, which matches the old default when Player was unset. I will store programFolder_ and decide the folders in OpenSession, not in the constructor. The session member has to be declared before form1_ so it exists when the form takes the reference. The Random moves to the session, and I need to check that it still falls back to ClockRandom when none is given.

OpenSession puts the messages back in ProgramWindows. It records the exit code, and if the session is not ready it shows the warning or the error with nullptr as parent, as before, and fails. If the music folder is missing, it shows MusicFolderMissingText as an error but goes on. After that, FormCreate no longer fails and returns nothing to check. TMuzika takes session_.MusicFolder(). StartupExitCode should read the stored startupExitCode_, probably inline in the header. The header needs the new members, and TForm1's header and source lose the film list, score and folder code, the FilmListRefusal texts, and the includes for DataFolders, MusicSetting, Random and QCoreApplication. The window-title suffix probably has to come from the session in FormCreate.

The tests should open a session on a temp folder with a fixed random source, with the music turned off by an empty first line in the setting file. They should cover the start outcomes and exit codes: a missing film file, refused lists, a damaged score table, and a ready start. Then they should play letters, checking hits that reveal every slot of that letter, misses that raise the gallows, letters already tried, a solved title, and the tenth miss ending the game.